The value-complement invoice window holds business rules in its own event code. Those rules cover how a new invoice for an entry is started, how a value complement is started and numbered, and when social security is withheld or ICMS is carried. The issue computation repeats the withholding and ICMS conditions separately. Because of this, the rules cannot be tested without opening the window, and the two copies can drift apart. I want these rules to live once, beside the existing complement calculations, so the form and the issue computation share them and tests can exercise them directly.

Today computeComplementForIssue decides two things inline. A producer whose TIPO_PESS_PRODUTOR, trimmed, equals "F" gets Vlr_inss from complementWithholding. The ICMS values are computed only when VLR_ICMS_AVULSA is greater than zero and Cod_uf_produtor, trimmed, is not "MG". The form TFNFC also sets up rows itself in prepare. It inserts into its table, sets Serie, Fato "EF", Nro_entrada and Dat_nfe from the entry's DAT_ENTRADA, then zeroes the quantity and amount columns. The window probably also handles starting a complement and entering the withholding in its own handlers. That puts the same producer-type test in at least two places, and none of it can be reached without the widget.

My plan is to add plain functions next to the existing ones, each taking a data::Dataset for the entry and, for those that fill a row, one for the invoice. The header already declares nextInvoiceNumber, personSocialSecurityRate and the complement arithmetic in that style. I considered a small class wrapping the two datasets. I prefer free functions because the rest of this file works that way and the form already holds both datasets. startEntryInvoice carries over what prepare does. It truncates the entry date to the start of that day, zeroes Qtd_m3, Vlr_m3 and Vlr_inss, and zeroes Nro_selo and Nro_guia. startComplement builds the value complement: Fato "EF", TIPO_NFE "N", zero quantity, amount, guide and seal, the series, today's date, an Obs5 of "Cotista: " plus the cotista name, and TIPO_COMPLEMENTO_NFE "V". I pass today in as a parameter rather than reading the clock, so a test can fix the date.

Ordering inside startComplement matters. Nro_nfe comes from nextInvoiceNumber on the invoice's database, and the header comment records that the count includes a row the insert stored. That numbering step has to run after insert and after the guide and seal are set, because without them the row could not be stored. I will keep that sequence and document it rather than reorder it. enterComplementWithholding zeroes guide, seal and quantity, and sets Vlr_inss only for a person. For a company it leaves Vlr_inss untouched, the same as computeComplementForIssue. Both predicates keep their trimming, so padded values such as "F " or "MG " still match. The ICMS test stays strict: a stand-alone ICMS of exactly zero does not count.

computeComplementForIssue will call withholdsSocialSecurity and complementCarriesIcms, so its behaviour stays the same. The form has to change too. prepare should call startEntryInvoice, and the complement and withholding handlers in TFNFC probably need to move onto the new functions. I still need to check that no other window repeats the same producer and UF checks.

Tests should cover these points. startEntryInvoice gives a Dat_nfe at midnight of the entry day, even when DAT_ENTRADA has a time. startComplement gets the next number in the series and the Obs5 prefix. Withholding is applied for "F" and not for a legal entity. ICMS is carried for a non-MG producer with a positive stand-alone ICMS, and not when the UF is "MG" (also with padding) or the amount is zero.